Uploads share the host's single worker pool with every other piece of file work. A large upload, or several at once, can occupy all the worker threads. Quick calls such as listing a directory, reading or creating a directory then wait behind them. Uploads also run at the same scheduling priority as interactive work. The wanted outcome is that uploads go through the pool without starving other file calls, and that they run at a lower, utility-like quality of service. Ordinary calls should stay responsive while a big transfer is in progress.

Today WorkerPool::State holds one mutex, one condition variable and one deque of jobs. The constructor starts `threads` workers, and each is named "host.worker" and pops from that single deque. submit() pushes onto the deque and wakes one thread. shutdown() sets `stopping` and wakes them all. Every job is interchangeable, so an upload holds a thread just like a quick directory call. With enough uploads queued or running, nothing else gets a thread until they finish.

I want two lanes in the pool. The standard lane keeps its current behaviour. The background lane gets its own threads, named "host.upload", and each of them applies utility quality of service to itself when it starts. submit() takes a Lane and pushes onto that lane's queue. The header probably needs the Lane enum with standard and background, and the submit declaration probably needs a default of standard so existing callers keep compiling; that still needs a look. The adapter's run() takes a lane that defaults to standard, and only uploadFile passes background.

I considered a priority queue on the shared threads. It would not stop a long upload from holding a thread once it starts, and a single thread can't change its QoS per job cleanly. Separate thread sets solve both. I keep the one mutex and the single `stopping` flag, and give each lane its own condition variable and deque inside a small Queue struct, indexed by the Lane value. A shared mutex is fine because contention is only on push and pop. Separate condition variables mean notify_one on one lane never wakes a thread that is waiting on the other. The pool now starts twice as many threads, one full set per lane. That is simple, although it doubles the thread count.

For shutdown, both condition variables must get notify_all, or the threads of one lane would sleep forever. A worker still returns only when its own queue is empty after stopping, so each lane drains its pending jobs before its threads exit, as now. The destructor joins or detaches every thread in the combined vector, and reserve now covers 2 * threads. With `threads` at 0 it is still raised to 1, so each lane gets one thread.

Tests should cover four things. A job blocked on the background lane must not delay a job submitted on the standard lane. After shutdown both lanes refuse new submits. Jobs already queued on either lane still run before the threads exit. Destroying the pool with idle threads on both lanes does not hang.